The artist detail screen keeps its own private copy of the page-request bookkeeping: which page request is on the wire, which failed request the list engine is retrying, how a pull that can't be served ends a moment later, and how offline, server-error and network-failure messages are shown. This is fragile and easy to get subtly wrong. I want the screen to use the shared page-request handling that list screens rely on, without changing what users see. Pulls should still end, retries should still resend the failed page, and errors should still show as an alert over existing rows or as an error view on an empty list.

Today the controller tracks the page request on the wire in inFlight_, and the failed request the list engine is deciding on in failing_. sendPage drops any in-flight request first. Dropping cancels it on dataRequest and calls doneLoading on the table engine, so the old pull still ends. requestIdle reports whether anything is outstanding. reloadFloorRefresh and reloadHeadRefresh resend failing_ if it is set, or start a fresh page, but only when the network is reachable and the request is idle. Otherwise they show the no-network message if offline and schedule endPullLater, which ends the pull after kPullEndDelay.

None of this is specific to artists. It is a small state machine that exists only to keep the pull indicators and the engine's retry path consistent. Keeping it inline means every controller of this shape carries the same ordering rules: reset inFlight_ before handling a reply, set failing_ only around tableViewErrorRequest, and drop before begin. Those are easy to break. I'd rather hand all of it to one shared page-flow object owned by the controller. Then the controller only says what happened: begin, drop, answered, serverError, failed, pull, refreshFail. That object should also own the one-second pull-end delay, so kPullEndDelay goes from this file. The scheduled_ member stays, because the cached-reply timer still uses it.

I could instead move the helpers into the shared base controller. But the state belongs to one table engine and one data request, not to every detail screen. A separate object built from the controller, tableViewControl and dataRequest ties it to exactly those. I construct it in viewDidLoad right after dataRequest exists and before dealData can run. refreshViewData also calls dealData, which now calls pages_->drop(), so nothing may reach that path before viewDidLoad. That still needs a check. The two reload methods collapse into pull calls with a resend callback, sendPage, and a fresh callback, refreshMoreData or refreshNewestData. The callbacks capture a strong self, unlike the weak pointer dealData already takes to itself.

The ordering on reply is where I need to be careful. Before, the success path cleared inFlight_ before anything else, and so did the error path. Now the error branch calls serverError with the request, so the flow can end that pull and clear its own state. The success branch calls answered before caching and dealWithSuccessData. That way, a new pull triggered while rows are being applied isn't treated as busy. requestError simply forwards to failed, which must mark the request as failing while tableViewErrorRequest runs, so a synchronous retry resends it.

One asymmetry needs checking. The head reload used to hide the loading view when offline, and the floor reload did not. Both now pass true as the second argument to pull. I have to confirm what that flag means in the shared flow, and that hiding the loading view on a pull-up changes nothing visible. kNoNetworkText and kWeakNetworkText may no longer be used here once their messages live in the shared code. I'll look before deciding whether to remove them.

Tests should pin down these points. A second sendPage while one is outstanding cancels the first and ends its pull exactly once. A cached reply in dealData drops the in-flight page. A pull while busy or offline ends after the delay without sending. An engine retry during failure resends the same ListPageRequest. A server error ends the asking pull and shows an alert when rows exist, or the error view when the list is empty. A cancelled request over existing rows shows no alert.